When the tray panel hides itself, for example on a toggle or Escape, the loss of activation that comes with it is reported as if the user had clicked somewhere else. The deactivation handling should only react when focus really moves to another window or application. The tray shell tests also need tightening. The "show" test should check the panel's exact top-left corner, including the push back from the right screen edge. The toggle-guard test should check timing against a clock rather than toggling repeatedly until something sticks. The file should also be brought in line with the formatter.

`BrowserPanel::changeEvent` calls `onDeactivated` on any `ActivationChange` where the panel is still visible but no longer the active window. The panel's own hide is one such moment. While `QWidget::setVisible(false)` is running, the window can give up activation before `isVisible()` turns false. That would make our own hide look like a click elsewhere. `onDeactivated` probably hides the panel and arms the 0.4 s toggle guard, so a self-initiated hide (Escape, toggle) could arm the guard by mistake, or run the hide path twice. The `escapeHidesWithoutGuard` test suggests exactly that distinction matters.

I want the fix at the one place every hide goes through. `hide()` and `setVisible(false)` both end in `setVisible`, so I override `setVisible` in `BrowserPanel`. It sets a member flag to `!visible`, calls the base implementation, and clears the flag afterwards. `changeEvent` then also requires the flag to be clear before calling `onDeactivated`. I prefer this to asking the callback to work out whether a hide is in progress, because only the panel knows that at the moment the event arrives. A `hideEvent` check would come too late, since the activation change can be delivered before it. Some re-entrancy is harmless: if `onDeactivated` itself calls `hide()` from inside `changeEvent`, the nested `setVisible` sets and clears the flag around its own work. A show passes `visible` true, so the flag stays false and real deactivations while shown are still reported. The override needs declaring in the header as a public `override`, next to `onDeactivated`.

In the test file, the `show` case asserts `top() == 30` and `center().x() == 1212`. With the icon spanning 1200 to 1224 and a 620-wide panel, centring under the icon would put the right edge at 1522, past the 1440 screen. Placement keeps 8 pixels to the edge, so the left edge lands at 1440 − 8 − 620 = 812. I replace the two checks with a single `topLeft() == QPoint(812, 30)` and add a comment explaining the push to the left. That pins both the vertical offset and the edge clamp.

The toggle-guard test currently wraps `toggle()` inside `QTRY_VERIFY_WITH_TIMEOUT`, so it calls toggle over and over until the panel shows. That proves only that some toggle eventually works. It says nothing about when the guard ends, and it is awkward to reason about. Instead, I start a `QElapsedTimer` right after the hiding toggle. I check that the ignored toggle really happened while the timer reads under 400 ms, so the negative result means something. Then I wait until more than 410 ms have passed, toggle once, and expect the panel to be visible. The 10 ms margin keeps the check clear of the exact boundary. The one remaining risk is a slow machine taking more than 400 ms between the hide and the second toggle. The new assertion reports that plainly rather than passing for the wrong reason.

It would also be worth a test that a self-initiated hide does not invoke `onDeactivated`. Whether the offscreen platform delivers activation changes reliably enough for that still needs checking. The existing `escapeHidesWithoutGuard` case is probably the place where that behaviour shows up.

The rest is formatter churn. The `private Q_SLOTS:` and `private:` specifiers get their indentation. The long "bottom tray" row, the `titles` loop in the status-menu test and the raw JSON `f.write` in `main` get wrapped. None of that changes behaviour.